When a fresh simulated instrument is first received from, every user tone holds the same data and every user performance holds the same data. In one case the tests expect this data, and the performance name is formatted like "User 065". A real instrument's memory holds distinct sounds, so the program's banks and browsers look wrong against the simulator. The simulated user banks should instead hold 128 distinct, complete tones and 128 distinct, complete performances, each with a name of its own.

Today FillInitialMemory seeds user bank 0 by storing the same InitialPerformanceCommon and InitialPart into every performance, and the same InitialTone into every tone. A first receive therefore returns 128 identical tones and 128 performances whose data is identical. I want the simulator's memory to come from the user bank seed images the program ships. These are read with the existing performance and tone bank image readers, so each slot gets its own data and name. That is better than making up per-slot variations inside the simulator. It reuses shipped content and the existing parsing path, and the result matches what the program already treats as a user bank. Drum kits and the system block stay as they are.

Other tests relied on InitialTone or InitialPerformanceCommon as the reply for a user slot. They have to compare against the simulator's own Memory() for that slot, for example ToneBanks[0][127] and PerformanceBanks[0][64]. This applies to the request test, the simulated port test and the JACK round trip. The new test should pin down three things for bank 0. Every tone must have exactly kToneSize bytes. Every performance common must be kPerformanceCommonSize and every part kPartSize. Tone names, tone data and performance names must each give kBankSize distinct values. The size checks catch a short or malformed image, and the distinctness checks catch a fallback to a single repeated record.